Scripted runs cannot tap a control directly. A test that wants to press a button has to know where it sits on the screen, and that breaks as soon as a layout changes. I want a script command, `<ms> tap-control <id>`, that taps the centre of the visible, active control whose idCtl is that id. If no such control is on the screen, the run must not carry on silently. It should stop, report the script file and line that failed, and exit with a failing status, so that automated checks catch the broken step.

Today the host's script runner reads lines of the form "<ms> command …" into ScriptEvent records and stable-sorts them by time. Each frame it carries out the ones that are due. An event can push a HostMessage, save a screenshot, or set the answer for the next message box. None of these can refer to something in the scene. The host owns windows, messages and the clock but knows nothing about Worlds or Actors. A "tap this control" step therefore needs someone else to turn an idCtl into a screen point.

I will have the engine answer that question through a hook, instead of teaching the host about scenes. The host gets a plain function-pointer type that takes an id and writes out x and y, returning false when nothing matches. It also gets a setter for that pointer. The engine registers its locator in engineStart and clears it in engineStop. The locator asks sceneFindTap on the main world for the "idCtl" property, and that work is done elsewhere. If the host library called into the engine directly, it would pick up a dependency it shouldn't have. A null locator simply means every tap-control fails, which is also the right outcome for host-only tests that never set one.

When a locator finds the control, tapControl pushes a WM_LBUTTONDOWN followed by a WM_LBUTTONUP at the point it returned. When it doesn't, tapControl writes an error to stderr naming the script path, the line, and the id: "no visible, active control with idCtl N on the screen". It sets a scriptFailed flag and pushes WM_CLOSE so the run winds down normally. Naming the line needs care, because the events are re-ordered by the stable sort after parsing. I can't recover a line number from an event's position, so each ScriptEvent has to carry its own. In loadScript I note the script size before parseLine and stamp the current line number on whatever parseLine appended. Comment lines still advance the counter, so numbers match the file.

Parsing uses strtol with base 0, so "0x10" works as well as "7". It rejects trailing characters and values outside int32. A malformed id like "seven" makes loading fail with "tap-control takes a control id", like any other bad line. The failure flag lives in HostState, and hostStop rebuilds that state from scratch, so a later run starts clean. I also add hostScriptFailed() so the tool can read the flag. Whoever drives the main loop must turn that flag into exit status 1. I still need to check the view tool's and the game's exit paths to make sure they do.

The header comment at the top of the script file gets the new command documented next to the others. The public header gets the hook type, the setter and the query, grouped under a "script hooks" heading with a note that null makes every tap-control line fail.

A host-level test should load a short script with a comment line and two tap-control lines, using decimal and hex ids, and install a lambda locator that only knows id 7. It should check that the first pump yields a down/up pair at the locator's coordinates with no failure. It should check that the second pump prints the line-3 message for idCtl 16, sets the failure flag, and queues WM_CLOSE. It should also check that "seven" is rejected at load and that hostStop clears the flag. An end-to-end run of the view tool on a scene with no controls should exit with status 1 and report the right line.